Reading a large table text is slower and hungrier than it needs to be. Each row's numbers are appended to a shared buffer one line per call, and the row list and buffer grow a piece at a time, so big files pay for repeated reallocation and copying. Rows should be read in one run, with room set aside once, and keep the same results.

Today RowReader::Read handles a single line. It skips leading blanks, treats a blank line as Skipped, and otherwise, unless the line starts with '#', tries RowEnd. If that yields at least two numbers, the line is a Row and the numbers stay appended to the caller's vector. If not, they are cut back and the code looks for a comment or other text. The caller probably loops over lines and collects rows itself, with nothing sized in advance. I want Read to take a line counter and a TableRows that holds the rows, one shared numbers vector they all view, and the widest row count. Read then keeps consuming lines while they are rows. It returns at the first line that is not a row, or at the last row when the text ends there.

On the first row I can estimate the row count from the remaining length and that row's length, capped by the shortest possible row. I reserve rows and numbers once from that estimate. A too-large guess costs only address space, and a too-small one costs a copy. Rows hold indices into the shared vector rather than pointers into it, so reallocation stays harmless. The line-end logic and the no-row path move into the helpers NextLine and NoRow. Callers must switch to the new signature. Tests should pin line numbering across blank and comment lines, the text ending on a row with and without a line end, CR LF handling, mostNumbers, and one-number lines not counting as rows.